Some register window openers decide things that belong to the main window. The suppliers and main-groups openers check for full rights and show the no-rights notice. The suppliers opener and the per-opening windows (salespeople, counties, currencies) also push their own breadcrumb. The main window also handles rights and breadcrumbs, so this logic is split across two places. Openers should only open their window. Rights and breadcrumbs stay with the main window that calls them.

Today `Beszallitok` returns through `Nincsjogodhozza` unless `teljesJog` is set. It also pushes "Ügyféltörzs ->" around the modal and restores it in a try/catch. The `cikkfocsoportok` lambda repeats the rights check. `Egyszeri<T>` takes a `muvelet` string and does the same push, show and restore for dolgozok, megyek and valutak. So the header comment describes breadcrumbs and rights as the openers' job, and the `Egyszeri` declaration describes breadcrumbs as its job. The main window calls these openers, and it is where a function's rights and breadcrumb naturally live. Keeping both copies risks a double breadcrumb or a diverging rights rule. I'll drop the parameter from `Egyszeri` and let it just create and show the window. `Beszallitok` keeps only its table close/reopen around `ShowModal`. The header comment will say the openers only open.

The main window must now push these breadcrumbs itself. A scoped `TMorzsa` guard in the runtime header fits that, replacing the hand-written try/catch restore. Whether the main window really gates and labels each of these functions still needs a look in its own code. Tests should pin that an opener shows its window whatever the rights, does not touch `muveletsor` (it stays "  >"), and never calls the no-rights notice. The partner table must still be active afterwards. Rights and breadcrumbs move to the main window's tests.